A pending backup path containing text like "MÃ¼ller" can be stored, but its Windows-1252 bytes look like UTF-8, so it reads back as "Müller". The stored path then silently differs from what the user typed. Such paths should be refused with a clear message, and the settings file should be left untouched.

Today, settings.writePendingPath only refuses a path that Windows-1252 cannot hold at all, such as "/home/Иван". A path like "E:\MÃ¼ller" passes that check, because every character exists in Windows-1252. The bytes written are C3 BC. When the file is read back, those bytes are probably taken as UTF-8 and give "ü", so the stored path is not the one that was saved. Checking only whether Windows-1252 can represent the text therefore misses the real problem. What matters is whether the encoded text reads back unchanged, and the refusal has to be based on that.

The settings test gets renamed to say this. It keeps checking that "/home/Иван" is refused, and adds "E:\MÃ¼ller". For that path it pins the exact German message, which names the sequence „Ã¼“ and the „ü“ it would become. It also checks that the file bytes stay the same as before. The same read-back rule probably belongs in the keyed-text writer, the backup-set names and paths, and the run log, so those tests change alongside this one.